The soak checker's tests no longer fit the database. Rooms now refuse deletion or renumbering while someone holds them. Open stays and reservations are now carried forward in the room calendar to the current day. As a result, the fixture's reset fails on rooms that still have guests. The planted violations that rebuild the calendar by hand break on the local file. The moved-stay scenario also depends on the machine's real date. The tests should again plant each violation cleanly and check it against a fixed day, so that every violation is still named, whatever day they run.

Today `reset()` empties the tables starting with FJK, the rooms, and then the stay, reservation, ledger and booking journals. After that it drops FJRQK and rebuilds it. The rooms now carry a guard: a delete on FJK aborts while an open stay, reservation, booking or future non-stay calendar night points at the room. Deleting FJK first therefore runs into its own sound data. The fix is ordering. The journals go first and the rooms go last, so by the time FJK is emptied nothing holds a room. I'd rather reorder than drop the guard in reset, because reset should leave the guard in place like a real database.

The second issue is time. The calendar now carries open stays and reservations forward past the nights they were taken for, up to the current day. The soak checker has to decide which nights an open holder should have, and that depends on what "today" is. If the checker uses the machine clock, the fixture's fixed 2026 dates would pass or fail depending on when the suite runs. So `check()` gains a `today` argument with a default of "2026-03-02" and passes it to the soak tool as `--today`. The tool side has to accept that option, and I need to confirm it does. Every other existing call keeps the default.

Third, some planted violations drop FJRQK and create it again by hand. On Postgres the trigger is made once and survives that. On the local file the comment says SQLite checks the rooms' guard's reference to the calendar when the calendar is made again by hand, so I expect that step to fail. Those plants are not about the guard, so on SQLite only, when a plant's statements contain "DROP TABLE FJRQK", I drop TR_FJK_InUse and TR_FJK_Renumber before running them. Matching on the statement text is crude, but it keeps the plant table unchanged, and the next `reset()` rebuilds the state anyway. I still need to check that reset or whatever setup follows brings the triggers back for the later plants.

The moved-stay test needs the most thought. Check-in 00000001 moves from 0101 to 0104 and holds its night of 2026-03-03 there. With carry-forward, an open reservation on another room also holds that day as a carried night. So I add one on 0102 with the carried flag set to 1, and run the check with today set to 2026-03-03. That way the sound run covers the new kind of night and still exits 0.

Adding the reservation breaks one plant. "Moved stay's last night left behind" used to move every 2026-03-03 row to 0102. That would now drag the reservation's night along with the stay's, and 0102 already holds that date. I narrow the update to the stay's row (F110_03='入住') and send it to 0103, which nobody holds. The expected message changes to match: "open check-in 00000001 of room 0104 holds its last night 2026-03-03 in room 0103".

The tests should pin down four things. Reset succeeds with the guard present. Every existing plant is still reported by name on both engines. The moved-stay setup with a carried reservation exits 0 on 2026-03-03. Each moved-stay plant exits 1 with its exact message when checked against that same day.